A sign-in reply whose "expires_in" is a fractional JSON number such as 7200.0 or 7.2e3, or a text with no number, leaves the token's expiry wrong, so extra refreshes follow. Any numeric lifetime should set the expiry, and a numberless one should not force refreshing.

Today `fromJSON` keeps "expires_in" only when it is a string or an integer JSON number. A float like 7200.0 is dropped, so the expiry stays unknown. `setExpires_in` reads the text with `platform::textIntegerValue` and clamps the result to [0, kMaxLifetimeSeconds]. For text like "soon" that probably yields 0, which sets `expiresTime` to now. The token then looks expired, and a refresh that brings no lifetime either can repeat before every request. "7200.0" as text probably only works because the integer reader stops at the dot.

I'll let `textValue` accept any number and render it as decimal text through the shared JSON value helper, so 7200.0 reads "7200". `setExpires_in` will parse the number the text begins with as a double, clamp it to the same bounds, and truncate it to whole seconds. When the text begins with no number, it returns early and leaves `expiresTime` untouched, so the expiry stays unknown rather than past. I'll update both header comments to match. A test should sign in with each lifetime form: integer, float, exponent, numeric text, missing, "soon" and a boolean. It should then send three requests and check there are no refreshes for the numeric forms and exactly one for the rest.